The window is moving to private controls, so its behaviour tests can no longer reach its text fields, lists and buttons as public members. Two other interface changes break them too: the window now gets its mount points from a source it can re-read rather than a fixed list, and the directory list now reports paths as raw bytes. The tests must keep checking the same things: the start-up output directory, opening a directory, changing drive, the "Disk not ready" error, the open-file dialog, and keyboard handling. They should reach the window only through means the window itself supports.

Today each test builds `Form1` from a `QStringList` of mount points and then reads and drives its members directly. It uses `form.txtSavepath`, `form.Dir1`, `form.Drive1`, `form.cmdLoadfile`, `form.state.outputDir`, and in the drive-change test `form.drives.remember(data)`. It compares `Dir1->path()` against a `QString` and `Drive1->currentText()` against a drive path. All of that assumes a window with public controls, a public split state, a public mount-point object and a directory list that speaks `QString`.

The window is changing on every one of those points. Its constructor now takes a `MountPoints::Source` instead of a list. Each control is given an object name as it is built, and the controls stop being public. A new test header, `form_controls.h`, gathers the controls by name with `findChild` on direct children. It throws if one is missing, so a renamed control fails loudly rather than as a null dereference. Split state is read through `splitState()`. `Dir1` works in `QByteArray`, because the working directory is taken from `getcwd` as bytes in whatever encoding they come. So each test makes a `test::FormControls ui(form)` and goes through `ui`. Path comparisons go through a small `b()` helper beside the existing `q()`. I could declare the test fixture a friend or keep a few members public for tests. But the object names already serve the layout, so finding controls by name keeps the window honest, and the tests use it the way any outside code would.

For drives, the fixture's `drives()` now stores the three paths in a `mounted` member and returns a lambda that reads it. That way a later test can mount or unmount a drive while the window is open. The lambda captures `this`, and the form is a local inside each test body, so the fixture outlives it. `drives()` resets `mounted` on each call, which is fine because each test calls it once. The unreadable-drive test and the split fixture want drives that never change, so they use `test::fixedDrives`.

The drive combo box probably now shows a label that differs from the mount path, so the tests check `currentData().toString()` rather than `currentText()`. In the drive-change test I can no longer call `remember` on the mount points. Instead I set `Dir1` to the data directory on drive B and then back to the work directory on drive A. This relies on the list remembering the last directory shown per drive, which is presumably what `remember` was being called for inside `setPath`. I need to check that `DirListBox::setPath` still records it.

The assertions themselves stay the same, and that is the point. Start-up shows `work/` with a trailing separator. Activating `out` emits one `change` and updates the field and state. Setting `/` gives exactly `/`. Pressing Down on `Drive1` lands on drive B's remembered directory, and `Dir1_Change` runs inside that change. A missing drive gives "Error" / "Disk not ready", leaves the window visible, and returns the combo to drive A. Both file filters are offered, with the read-only box ticked. Cancelling the dialog leaves `txtFile` alone. Alt+E ends the program from `Dir1`, while Enter and Esc press no button.

Beyond this file, the split tests need the same move to `ui` and `fixedDrives`. Button lookups use `QPushButton`, which matches `CommandButton` if it derives from it. I should confirm that, along with the Enter/Esc behaviour now that the explicit `setAutoDefault(false)` loop is gone from the form.